The address inspector and the text inspector both carry a font size slider and a font size text field, and each repeats the same handling. That handling covers reading and validating the typed size, restoring the field when the text is not a positive number, and applying the new size to the selection as one "CHANGE_FONT" undo step, growing from the size shown or setting it outright when none is shown. The two copies can drift apart. The wanted outcome is one shared behaviour for both inspectors, with what the user sees left unchanged.

Today CAAddressSubView's textSizeSliderAction fetches edits(), opens a CACanvasEdits::Step named "CHANGE_FONT" and loops over selection(). For each component it calls changeFontSizeForObject with size minus _oldTextSize when _oldTextSize is above zero, and setFontSizeForObject otherwise. Its textSizeTextFieldAction parses the trimmed text with QLocale::c(). When parsing fails, or the value is not finite or not above zero, it puts the old size back with 'g', 6 formatting and returns. Otherwise it updates the slider under a QSignalBlocker and sets the size outright. CATextSubView does the same through its each() helper. There is no real difference: the address view leaves _oldTextSize unchanged when there is no canvas. The text view does the same.

Both classes share CAInspectorPane, so I put two protected helpers there. applyFontSize(size, base) opens one step and either grows or sets the size. Passing base 0 gives the "set outright" path the text field wants. The static typedFontSize(field, shown) returns an optional float and restores the field on bad input. I prefer this over extending each(), because the address view does not use it, and a single member covers both. The header needs optional and QLineEdit, and the .cpp needs QLocale.

One behaviour change needs care. With no canvas, applyFontSize returns quietly, and both actions then still update _oldTextSize. Before, they returned early and left it alone. I think this is harmless, probably even better, but tests should check it. Tests should also cover rejection of "0", "-3", "nan" and garbage with the field restored, slider deltas against a shown size, and a single undo step per change.